A fresh session and the new-skin command both build the starting origin record by listing its fields in order. Any change to that record's layout forces edits here and risks misassigned fields. Origins should set only the saved document and let every other field keep its default.

Both the SkinSession constructor and NewSkin build a SkinOrigin with positional brace initialization, passing the document first and empty braces for the next two members. That ties these call sites to the exact number and order of SkinOrigin's fields. If a member is added, reordered, or given a constructor, those braces either stop compiling or quietly fill the wrong slot. Whatever else the struct holds should stay at its declared default. The only thing these sites care about is the saved snapshot.

So I default-construct the origin and assign the saved field by name, once in the constructor and once in NewSkin. Designated initializers are the other option, but they still depend on declaration order and on SkinOrigin staying an aggregate. Assigning by name depends on neither. Other places that brace-initialize SkinOrigin probably need the same look. A test should check that a new session's origin and the origin after NewSkin both hold the reset-default document, and that every other origin field equals a default-constructed SkinOrigin.